Rows built for the library pages (playlist, history, now playing and downloads) carry their payload as a loose set of fields. There is a song record, an entry number, and a list of leftover download fields. Which of these is meaningful depends on the page, so consumers end up indexing string lists and checking fields that may be empty. I want each row to hold exactly the one kind of data its page supplies. Downloads should expose their locator and search text by name instead of by position, and the local-versus-network check on now-playing entries should use the shared address logic. This keeps the queue player and the tests from guessing at row contents.

Today `playlistRows` fills `row.record` in place through a reference. `nowPlayingRows` sets `row.entry`. `downloadRows` sets both `row.entry` and `row.entryFields = e.fields.mid(1)`. A `SongListRow` therefore always has all three members, and anything reading it has to know which ones are valid. The download case is the worst of these: its locator and search text sit at positions in a list. The queue player's `entryFromRow` reaches them through a `field(f, i)` helper on a split tag, and it will now read named members through `row.downloadEntry()` instead. Now-playing classifies a locator as network by searching for "://", which is a second, ad hoc definition of what an address with a scheme is.

My plan is to turn the row payload into a single `data` member holding one alternative. Playlist and history rows get a `SongRecord` built locally and moved in at the end. Now-playing rows get a `QueueEntryNumber`. Download rows get a `DownloadEntryRef` with the entry number and the values at fields 1, 2 and 3. I use `value()` rather than `at()` so that short field lists come out as empty strings instead of going out of bounds. The test expects `{1, "u", "v", {}}` when only two extra fields exist. Rows without a title or without a first field are still skipped, as before. For the scheme check I include the core address header and call `hasScheme`, so now-playing agrees with the rest of the code on what a network locator is. The local tree-node helper now returns `TreeNodeSpec`, because the keyed tree model moved into core. `playlistRows` takes `kind` as an int, since `SongKind` appears to be used as a set of int constants; `r.kind = int(kind)` and `kind == SongKind::History` still work.

The tests should pin down several things. History rows serialize with the list id appended and plain playlist rows do not. The now-playing row carries the right entry number in the variant. A download row carries the trailing fields by name, with the missing ones empty.